The V4L2 emulator can make the capture card vanish with --unplug-after, but the card never comes back. Because of that, we cannot test how an application recovers when a USB capture stick is pulled and then plugged in again. I want the emulator to be able to bring the card back a chosen number of seconds after it disappears. It should return as a fresh device. Files opened before the unplug should stay dead, the way files of a removed device do, and files opened afterwards should work normally.

Right now the unplug state is a single flag, Shared->State.Unplugged. TDriver::Unplugged() just reports it. Ioctl, PollMask, Read, MmapTarget, SyncEvent and CaptureTick all test it, so once it is set every call fails with ENODEV or POLLERR/POLLHUP forever. To support a replug I need two things: the time of the unplug, which Unplug() stores as UnpluggedAtNs when it first sets the flag, and a plug generation. Files remember the generation they were opened in, and they stay gone once it changes. Comparing generations means nothing has to walk every process's file list. It also works across processes, because the state lives in shared memory, and that means SharedVersion has to go up.

The replug happens lazily inside Unplugged(), once ReplugAfterNs has passed since the unplug. I can't simply take the shared lock there, because some callers already hold it. So I use trylock: if the lock is busy, the card reappears on a later call. EOWNERDEAD has to be handled with pthread_mutex_consistent. I also recheck the flag under the lock so two racing callers don't both bump Generation. On replug I clear the streaming state, queue owner, buffers, FirstStreamOnNs and the priority counts. Input, standard and frequency stay, as they would in the driver's card structure. I also disable UnplugAfterNs so the card doesn't vanish again right away.

Call sites switch from Unplugged() to a new Gone(file), which also checks the generation. Release of a stale file must not touch the new card's counts. CaptureTick on a stale file stops its stream, and it only calls Unplug() while the card is still unplugged. Tests should cover three things: old fds keep failing after the replug, a new open works, and the priority and streaming state starts clean.